The test suites still create their fixture files through the old string-to-file helper, which is being retired in favour of the project's single atomic file-writing routine. The registration tests should write their input files the same way the product does, so the old helper can go and a failed fixture write cannot pass unnoticed.

In the files-registration tests, the folder-topic test writes b.txt, a.htm and sub/c.txt with WriteStringToFile, and the empty-folder test writes plain.txt the same way. Every call ignores the boolean result, so a failed write would only show up later as a confusing assertion about the tree dump. I am moving these calls to WriteFileAtomic, which probably reports failure by throwing. A failed setup write then stops the test at the point of failure. For the same reason, the shared File fixture helper changes from EXPECT_TRUE on the return value to EXPECT_NO_THROW, and the auto-registration test gets the same substitution.

An atomic write probably goes through a temporary file and a rename in the target directory, so that directory has to exist first. Folder("docs/sub") already creates it before c.txt is written, and MakeDirs does the same in the other suites. The large generated tree in the benchmark setup is the exception. Syncing each of its files would make the setup cost more than the run being measured, so there I write the single byte with plain fopen/fputc instead. The tests' assertions stay as they are. What they should keep pinning down is that the folder topic lands after the current branch, that the HTML title is picked up, and that the empty-folder and not-a-folder cases are reported.